When a key of an entry is written in place through the reflection layer's key-value setter, a data map that indexes a collection by that key keeps answering from its stale index. It only catches up after a refresh. Writes made through `setValueForKey` or through a binding should be noticed, so lookups find the entry under its new key right away, as a walk over the entries would.

Today `setValueForKey` writes a dictionary entry with `insert_or_assign` and returns. For an object it calls `Property::set` and returns its result directly. Nothing outside learns that a key changed, so any index built over values read by path goes stale. The data map index now keeps counts and first positions per value, so it can leave and re-enter an entry on demand. What it lacks is a signal that a particular target's key was written. I will call `write_journal::note(target, key)` after each successful write, in both the dictionary branch and the object branch. That means turning the object's early return into a block that sets, notes, then returns. Failed lookups fall through to `break` and note nothing. The binding's dynamic-object path needs the same note, which is why I am adding it there as well.

Hooking the central setter is better than making each caller report its writes, because every path write other than the binding's dynamic-object path funnels through here. Direct mutation of a dictionary's storage still bypasses the journal. That case relies on an explicit refresh, and a test should pin it down. Tests should also check, for both dictionaries and objects, that a key written in place on an earlier entry wins. A removed key must be missed, matching what a walk finds.